The Qt platform owns two raw timers, one for the main tick and one for the caption, and main wires their timeouts to the game by hand. Only message boxes hold the tick. A file picker does not. The platform gives windows no way to hear the game's refresh requests or the store view's draw request, and a modal window that the game closes never learns of it. The game's clock should be one place that the platform drives. Any modal wait should pause the game. Windows should get the game's refresh and draw calls for as long as they live.

Today QtPlatform holds a public mainTimer and captionTimer. It also keeps mainOn_, mainIntervalMs_ and boxesOpen_, and updateMainTimer starts or stops the main timer from those three values. execHoldingTheTick bumps boxesOpen_ around QDialog::exec. That is the only hold, so a file dialog run elsewhere cannot pause the tick unless it reaches into these private counters. main connects the timers' timeouts to mainTick and captionTick. The platform has no overrides for refreshWindow, drawStoreView or timersChanged, so windows cannot react to them.

I mean to move the clock out to a GameClock that the wiring sets through a plain pointer, clock. The switches setMainTickOn and setMainTickInterval then just ask it to restart the main tick. The caption switch, showWindow, closeWindow and runModal ask it to sync. holdTick and releaseTick go public, and a small RAII TickHold wraps them, so a file picker can hold the clock the same way execHoldingTheTick does. TickHold tolerates a null platform, which lets callers pass the result of QtPlatform::of without a check. I choose this over keeping counters in the platform because GameClock owns the tick state, so one place decides when the timer fires.

For refresh and draw I keep one hook per window, plus one for the store view, each paired with a QPointer to its owner. A destroyed widget's callback is then skipped rather than called on a dangling object. Registering again replaces the old hook. closeWindow also calls the window's refresher, so a modal window closed by the game follows at once. The refresher has to work out for itself that it is closing. TickHold deletes copying so a hold cannot be released twice. Holds must nest, so the clock restarts only when the last one goes.

main, the clock, and the windows that register hooks all need updates alongside this. Tests should pin down a few things. Nested holds keep the tick stopped until the last release. A hook whose owner is deleted is not called. closeWindow calls the refresher. With no clock set, every switch is a harmless no-op.